The connection monitor sends probe requests to check whether the link is up, but it never records how long those probes take. We want the response time of every answered probe counted, so it can be exposed as metrics (/metrics and a node-exporter text file) and slow connectivity can be seen, not just outages.

Today Pinger builds the probe headers and options, awaits HttpGet, and then decides online or offline from the result. Nothing is timed. The monitor is configured through Option functions such as WithDiagnoser and WithClock, so the natural route is one more option that hands it a shared ProbeTimes sink, stored as a probe_times member that defaults to empty. Main creates that sink and passes it through UptimeMonitor, and the same object feeds the metrics collector. I take steady_clock::now() just before HttpGet and observe the elapsed time only when res succeeded and probe_times is set.

I use steady_clock rather than the injectable comm::Clock. The header says that clock's request timeout runs on the system clock, and a measured duration should not move when the wall clock is adjusted. Failed or timed-out probes are not observed, because their time would only echo the timeout and skew the numbers. A test should check that a successful probe records exactly one observation, that a failed one records none, and that a monitor without the option still runs.